If the user database refuses to delete a map in the editor, the player gets no clear feedback and may wrongly believe the map is gone. The failure should be reported as an error naming the database file, the map should stay, and after continuing the player should return to the editor menu.

The editor's delete flow is a two-step confirmation: click "Delete", settle, click "Delete" again, and the map row goes away and the state returns to STATE_EDIT_MENU. I probably have nothing on the failure path today: if the write to the user database is refused, the result is likely ignored, so the player sees no sign that the delete failed. I want the refusal to put the game into STATE_MENUS_ERROR with error_text reading "The map could not be deleted from " plus the user database path and a period. The row count should stay at 1, and clicking "Continue" should go back to STATE_EDIT_MENU, not to the main menu or the confirmation dialog.

The test uses refuse_writes(true) and runs the same two clicks, then checks state, the exact message text and map_rows(). It then turns writes back on, continues, and runs the normal delete again. That shows the map survives the failed attempt and that the editor still works afterwards. The delete code itself still needs a look: I have to find where the delete result is dropped and send it into the error state the way other database failures probably do.